A simulated run keeps every text a row would write. It holds them in memory up to the overlay's limit and puts the rest in a temporary file. That is needed when a later row reads what an earlier row would have written. On a long run, though, most of these texts are never read again, and they still fill memory and temporary disk space. The simulation should keep only the texts a later row could still read, whether under their own name, as a backup, or as a renamed companion. Every row's simulated result must stay exactly what it is today.

Today TRunOverlay::KeepText sets HasText and stores the text unconditionally. It goes into memory while m_memoryUsed plus its size stays within m_memoryBytes; past that, PutAside moves it to the temporary file. Created and Apply both go through it, so the overlay grows with everything the run writes. That happens even though the only later use of a text is ReadInto, when some later row opens that name. The overlay has no idea which names the run will still open. That is the real gap, so the pass has to tell it: the files of the rows, in row order.

I will give the overlay that list up front and keep a count of later reads per path. Each row calls BeginRead before its read in ReadAndApply, which drops its own path from the future. At write time KeepsTextOf decides whether to keep the text. A plain path match is not enough, because a text can reach a name the rows list in two other ways. One is as a backup, when a later row overwrites a file and the old text moves to a "~" name in the same folder. The other is as a companion carried along when a later row renames its unit. So I also count later rows per folder for names containing "~", which covers numbered older backups too. I also count per folder and stem for units that may be renamed. A written name then matches if any prefix of it ending before a "." equals such a stem; I try every dot so that names with several dots still match.

I could reuse the planning code to predict exactly where each text ends up, but that would be complex and easy to get wrong in the unsafe direction. The rule only has to over-approximate: keeping a text too long costs space, while dropping a needed one changes results. For the same reason I key the maps by hashes rather than strings. FNV-1a over ASCII-folded bytes is used for folder and stem, with a zero byte between them, and std::hash for the exact path. Lookups then build no strings, and a collision only keeps a text longer. Folding letter case also errs toward keeping. Whether a unit may be renamed comes from a callback. TSubstitutionPass::ExpectReads builds it from the non-blank pairs' FindLower, compared against the lowered stem. That is looser than the real case-sensitive match, which is acceptable here.

On edge cases, a file listed by several rows needs counts rather than a set, and CountDown erases an entry at zero. BeginRead on a path that is not in the list must change nothing. Without ExpectReads, KeepsTextOf returns true, so current behaviour holds. A dropped entry keeps HasText and its stamp size, so it still counts by size, and it gets a new TextDropped flag. If ReadInto ever meets such an entry, the run read a file it did not announce. It should fail with kCannotOpenFile and EIO rather than read the file on disk, which would be the wrong text.

Beyond this file, the header needs the new declarations, the maps and the extra path parameter on KeepText. Every caller of KeepText must pass the path: Created does, and Apply probably does too, which still needs a look. TSubstitutionPass gains ExpectReads and the BeginRead call, and whoever drives a simulated run should call ExpectReads with the rows' files.

The test should run a simulation twice, with and without announcing the reads, with little overlay memory, and compare every row's full result. That means count, failure, plan names, backups, renames, overwrites, missed occurrences, read bytes and converted text. The tree should contain forms written under another extension and read again, units renamed onto existing names with their companions, and backup names listed as rows, some made only by the run. It should run in several orders, including reversed, so that keeping and dropping are both exercised.